Each plug-in instance leaves open file descriptors behind when it is destroyed. A page creates a fresh instance for every job, so a long session keeps accumulating descriptors and could eventually run out. Creating and destroying instances, after the first one has set up the process-wide terminal, should leave the process's descriptor count unchanged. Separately, a crash report can still reach an instance while that instance is being destroyed, which must not happen. The repeated error-logging code in this file could also be tidied so that console-only error messages are formatted in one place.

Today `InitNaclIo` redirects the three standard streams with `dup2(open(path, flags), n)`. Each `open` returns a new descriptor, `dup2` copies it onto 0, 1 or 2, and the original is never closed. Every instance start-up therefore leaks up to three descriptors. The terminal descriptor is another leak. `tty` is opened, but it is stored in `tty_fd_` only when the `TIOCNACLOUTPUT` ioctl succeeds. The destructor resets `tty_owner` and the exception binding but never closes anything. Since a page creates an instance per job, the count keeps growing.

For the standard streams I'll write a small helper, `RedirectStream`, that opens the path, `dup2`s it onto the target and closes the temporary. There are two edge cases. If `open` fails, there is nothing to do, and the old code's `dup2(-1, n)` was pointless anyway. If fd 0, 1 or 2 is currently closed, `open` may hand back exactly the target number. Then the descriptor is already in place, and closing it would undo the redirect, so the helper returns early when `fd == target`. I prefer one helper over three inline open/dup2/close sequences because the same-number case is easy to forget at one of three sites.

For the terminal, `tty_fd_` now records the descriptor as soon as `open` succeeds, whether or not the ioctl works. Ownership becomes "the descriptor this instance opened", and the destructor closes it when it is non-negative. The header comment on `tty_fd_` needs updating to say that. Closing it after the `tty_owner` block keeps the output handler detached before its descriptor goes away. I should confirm that the constructor initialises `tty_fd_` to -1, so an instance whose `InitNaclIo` never ran closes nothing.

`OnExceptionJson` currently copies `exception_binding` under the mutex and calls the copy after unlocking. In that gap the destructor can clear the binding and finish tearing down the instance that the copied function still refers to. Calling the binding while holding `exception_binding_mutex` closes that window. The destructor takes the same mutex to clear the binding, so it waits until a report in progress has been posted. The cost is that the binding must never take that mutex itself. `HandleExceptionJson` probably doesn't, but I'll check. Holding a lock inside a dying process's crash handler is acceptable because the report is the last thing it does.

While I'm here, several places build `log_prefix_ + text` at error level by hand. I'll add `LogErrorToConsole` for the console-only case and have `LogError` call it before posting the `"error"` message. `PepperErrorText` will build the ", pp_error: " suffix shared by `LogPepperError` and `LogPepperErrorToConsole`. The texts come out the same as before. `CheckMessage`, `LogUnknownMessageType` and the /dev/tty failure path switch to the helper. The declaration goes in the header next to the other private helpers.

The test should count entries in /proc/self/fd around a loop of creating and destroying instances. It must first create and destroy one instance outside the count, since that first start-up makes the process-wide terminal and legitimately leaves it open. After that, three more create/destroy rounds must leave the count exactly where it started. Counting before and after in the same child process cancels out the descriptors it inherits from the test runner.